The clocks always show the time of day in 24-hour form, and that choice is not remembered. Users should be able to pick 12-hour time with AM/PM from the clock's menu. The choice should persist across runs alongside the other clock settings, with 24-hour remaining the default, so that people who prefer AM/PM keep it.

The settings file builds the list of saved values in OwnedValues and reads the Clocks and Map sections back in LoadClockAndMapSettings. The Clocks section covers colours and the show-seconds flags, but nothing about hour format. The owner interface now offers GetClock24Hour and SetClock24Hour, with 1 meaning 24-hour and 0 meaning 12-hour. So the store needs one more Clocks entry, "24 Hour Clock", written from GetClock24Hour. On load it needs the same seed-then-override pattern the map settings use: start from the owner's current value, let ReadFlag replace it only when the key holds one, then call SetClock24Hour. An older file with no such key then keeps the default of 1. I use ReadFlag rather than something like ReadSeconds, because that helper is tied to a SettingsClock.

The test owner stub gets an h24 field, defaulting to 1, that takes part in equality. Its seeded variant sets h24 to 0, so a round trip proves that 0 survives saving and loading. A test should also check that a file missing the key leaves h24 at 1.